The refractometer screenshot fakes the pointer. It places it at a fraction of a pixel so that it lands exactly on Brix 20, which an ordinary mouse cannot do, and delivers it to the tab widget rather than over the page. The image should show the reading a user actually gets when hovering near Brix 20, so the documentation matches reality.

The screenshot program switches `tabs` to index 4. It builds a `QMouseEvent` at the `QPointF` (5348/15, 4500/15) and sends it straight to `tabs` with `QApplication::sendEvent`. Brix 20 sits at 5348 twips, which falls between two whole pixels, so the event is pinned to a position a normal mouse never reports. Because it goes to the tab widget itself, it probably never travels the usual route to the widget under the pointer. The resulting image can show a value no user would see.

I will round the x coordinate to the nearest whole pixel. `qRound(5348 / 15.0)` gives 357 px, which is 5355 twips or Brix 20,035. The y becomes 300 px. I map that point from `tabs->page(4)` into window coordinates and use `QTest::mouseMove` on the window, so the move happens over the page the way a real one would. That makes the hand-built event and the `QMouseEvent` include unnecessary. The result to check is that 5-refractometer.png shows the Brix 20,035 reading.